The question-watch story test still covers the answered-yes and answered-no/EXIT cases with scripted entries. That only mimics a box. The answered cases should be proven against a simulated box through the real sender, including how EXIT counts and what the record says, so that a passing test means the box path works.

TestQuestionWatch::story_data drives the watch with scripted words. The two rows "answered yes" and "answered no (or EXIT)" append "reply yes" or "reply no" to the asked sequence and expect "gesehen um 08:02 (Ja)" or "(Nein)". Those rows never touch a box. The reply is a word I make up, so they cannot show that a real answer from an Enigma2 box is parsed, or that EXIT really comes back as no. The wire test now covers these cases. It runs a BoxSimulator, BoxSender, DeliveryRecord, HeldMessages and QuestionWatch together, with a key pressed on the box: yes, exit, none, and a D-Box that cannot report. It also counts /api/messageanswer polls.

So I drop the two duplicate rows from story_data and leave a comment pointing to tst_wire. Keeping both sets of rows would only mean two sources of truth for the same record text. The rows that stay cover timing that is awkward on a socket: expiry without an answer, and the second question waiting for the first. The remaining rows keep their columns and the shared asked list, so nothing else needs to move.